The tile layout lookup builds a fresh layout record on every call, using switch statements, and hands back a copy wrapped in an optional. Decode and encode ask for a layout for every tile. The six layouts the file format allows are fixed facts: 8-row tiles at 1 to 4 bits per pixel, and 12-row tiles at 1 or 2. I want them written down once, next to each other, so they are easy to read and check. Callers should get a reference to the shared layout, or null when the format has no such layout, instead of a copy.

Today `tileLayoutFor` rejects any width other than 8 columns. It then fills a local `TileLayout` with rows and bits per pixel, and switches on `bitsPerPixel(colourCount)` to set `planeBase` and `planeStride`. It computes `bytes` as rows times bits. Unsupported row counts or bit depths return `std::nullopt`. The result is correct, but the six possible layouts are spread across two switches, and the byte count is derived rather than stated. `usableLayout` in the codec, and through it `decodeTile` and `encodeTile`, gets a copy of this small struct each time.

I will keep two constant tables in an anonymous namespace: four 8-row entries indexed by bits minus one, and two 12-row entries. The function will return a `const TileLayout*` into them. The tables have static storage, so the pointer stays valid and callers can test it the same way they tested the optional. I prefer this to keeping the optional and copying out of a table, because no copy is needed, and null fits the "no such layout" case. Each table entry spells out rows, bits, bytes, bases and strides. I have to check that the aggregate initialiser order matches the field order in `TileLayout`. The byte values must also equal the old rows-times-bits result: 8, 16, 24, 32, then 12 and 24.

Indexing is the main hazard. The old switches had `default` branches that rejected 0 bits and anything above 4. Now I must reject `bits == 0` before indexing, and the 12-row branch needs `bits <= 2`. The 8-row branch indexes with no upper check. That is only sound if `bitsPerPixel` never returns more than 4, so I need to look at its definition and confirm it. The header comment suggests 8-row tiles exist in every format, but I should not rely on that alone.

The header declaration and its comment change to say "null", and the `<optional>` includes go from the header and the codec. `usableLayout`, `decodeTile` and `encodeTile` switch to the pointer type, and their `layout->` uses stay as they are. Tests should check every field of all six valid combinations. They should check null for a width other than 8, for a row count other than 8 or 12, for 12-row tiles at more than 2 bits, and for colour counts that give 0 bits. They should also check that repeated calls return the same pointer.